The growth planner's messages are worded separately by the window, the page and the command-line tool, and they drift apart: the tool says "the plan already ends after…" in lowercase, for example. All three should show the same refusal and confirmation wording, including the percentage-over-payback and end-production figures.

The messages for a growth plan are probably assembled separately in each front end. I want one shared set of text builders next to PlanGrowth in the advice layer. The refusal returns empty when the plan fits and adds at least one upgrade. Otherwise it reports either that the plan already ends past `days` or that no upgrade fits. The question gives the number of appended upgrades, the end time, the production per hour for both plans, and how far the value lies above best payback first.

The percentage uses integer hundredths, truncated toward zero. I format the sign and the absolute value separately so negatives read correctly, and I zero-pad the fraction. A base of 0 or less gives "n/a". A difference smaller than one hundredth, even a negative one, truncates to "+0.00%". Production comes from a fresh queue built on the planet's start levels. The tool test now expects the capitalized wording. Tests should also cover a negative percentage, padding such as "+2.05%", and the zero base.